The note and settings structs use PascalCase member names such as Text, FontName and HotKeyCreateC, which reads like types and clashes with the project's other naming. On/off values like Floating, TextRed and TextAster are plain integers, not booleans. The fields should be camelCase, with booleans where a value is only on or off. The tests must follow.

Today NoteContent, Note, NoteRef, NoteTable::NextPriority and SystemSettings all expose PascalCase data members. The settings key table binds keys to these through member pointers. I am renaming the members to camelCase: fontName, text, hotKeyCreateC, defaultFontName, nextPriority and so on. At the same time TextRed, TextAster and Floating become bool, and TextAster and TextAsterNum become mask and maskFrom. Because of the bool fields, the key table's Field variant needs bool member-pointer alternatives for SystemSettings and Note. The reading and writing code probably needs a look so that the on/off form maps cleanly onto bool.

The settings file keys themselves, such as "HotKeyCreateC" and "FontName", keep their spelling, so files already on disk still read. This test only needs its member accesses updated. It still checks that CR and LF in a hot key, a font name and note text never reach a stored line raw, and that every break comes out as a backslash-n escape. Other tests that compared the integer fields now compare booleans, for example EXPECT_FALSE on floating.